Reading a tile record whose alternative count is negative throws a FormatError today. Writers treat a count of 0 or less as "no alternatives", so these files are valid. Such a tile should load as a tile with no alternatives and write back normally with a count of 0.

Right now Tile::read rejects a negative alternative count with a FormatError, and the test pins that down with a record holding "floor", priority -2 and count -3. That is stricter than the format. Across the tile sets, and the texture bundles at start-up, a count below 1 means an empty section. Writers then leave the section's contents out entirely. So a negative count is not damage, and rejecting it stops files that are perfectly valid.

I will make the reader treat any count of 0 or less as no alternatives. The test then checks two things: the record reads back with numDrawables() equal to 0, and writing it produces the same bytes as the zero-count record written just above, in `expected`. That guards the round trip, so the negative value does not survive into output. Other readers that still throw on negative counts, and the tile-set failure and start-up tests, need the same change. Error messages for undefined sizes, such as a negative tile width, stay as they are.